A receipt can only be printed at the moment a payment is committed. If the PDF cannot be written, for example because the target folder does not exist, the cashier has no way to print that receipt later. What is wanted: when the write fails, the payment stays stored, the cashier is told so, and the same receipt can be printed again from the stored document with the `receipt` command. The reprint must show the same lines and totals as the original form, because it is handed to the payer as proof of payment.

To reprint, I have to rebuild the printable receipt from the stored receipt records. Those are `collect::ReceiptRecord` rows carrying GRUPA, DENUM, TIP, SERIA, NR and the amount columns. I plan a `collect::receiptOf(lines, rates)` that returns an optional receipt. The pay command's failure path and the `receipt` command can then both use it, and `report::receiptTotals` sums it the same way in both cases.

The mapping has some rules. Only debit lines (TIP "C") become receipt lines, and a note line (TIP "N") is skipped. Lines are keyed by group and document (DENUM), so two lines of one group with different documents stay separate. A deposit counts under "Curente", so `current` is CURENT plus DEPOZIT. In the test data, `penalties` equals MAJOREST plus MAJOR, and I will pin that. The receipt number comes from NR as text. If nothing printable remains, for instance only a note's line, the result should be empty rather than a blank form.

A unit test should build nine debit lines and make two of them share a group with different documents. It should add a note copy and then check four things: nine lines come out, the document field is read from DENUM, current is 105 and penalties is 3. Totals should be current plus arrears plus penalties minus the reduction, and the number should be "4". Cutting the input down to the note alone must give nothing. A CLI test should cover a pay run to an unwritable path. It exits with code 1, prints the write error and the "memorat" message with IDCHIT, and leaves the document and balances stored. A later `receipt` run should then produce the file.